At a hidden challenge prompt, suspending the program (Ctrl-Z) or running it in the background should stop it cleanly and give the terminal back with echo on. On resume, the prompt should appear again so the user knows an answer is still awaited.

Today the challenge loop writes `c.challenge` with `Out`, flushes, and then calls `console.readSecret()` with no arguments for non-echo challenges. Only the console knows when a hidden read starts over after a stop, and it has no prompt text to write again. `readSecret` now takes a callback that shows the prompt again, so this call site has to change either way. I could build that callback inline here, but `Console::ReadSecret` already formats the prompt once, passes it through the same control-character escaping `Out` uses, shows it, and hands a redisplay callback to the reader. The login password prompt uses the same path, so I use it too.

The echoed branch keeps printing the prompt itself and calling `ReadLine`. The newline written after a hidden answer and the failure message stay as they are. Challenge text comes from the agent, so it must go through the escaping in both branches.

A test with a fake `readSecret` should check three things:
- The prompt appears exactly once normally, and again each time the reader calls `show_prompt`.
- Echoed challenges still print the prompt before the read.
- Control characters in a challenge are shown escaped.